A comment block about AVX-512 benchmark results has one line that runs well past the width the surrounding comment lines keep to, the sentence about the Intel Xeon figure. It should be rewrapped to match its neighbours so the block reads cleanly and stays within the file's line-length convention.

The comment near halvedAvx512() records timings on Zen 4, Zen 5 and Intel Xeon. One line carries "The Intel Xeon figure behind the" and is much longer than the lines around it. This probably happened when text was appended to that sentence without reflowing it. Every other line in the block wraps at about 80 columns. Only whitespace and line breaks are wrong, so the fix is to reflow that sentence. The words stay exactly as they are: the per-entry scan's 2.1 to 7.8 (Zen 4), the Xeon figure behind the limit of 64 elsewhere, and group exits ahead beyond about 128 entries.

I will break after "The Intel" and again after "beyond", which leaves "about 128 entries." on a line of its own. The following paragraph, which starts "AVX-512 (AMD EPYC, Zen 5)", stays where it is. No code changes, so there is nothing to test beyond checking that the file still builds and the comment keeps the same wording.